The buffer code keeps its own private copy of the event numbers, a second set of names carrying the same values as the public EVENT_* constants that scripts and extensions register handlers against. If the two lists drift, a handler registered under the public name silently stops firing for events the buffer code raises. I want the buffer module, its listener and registration code, and their tests to raise and register events under the public event names, so that one authoritative list is the only one.

Right now the buffer editing code raises events through TriggerEvent using names from a private unnamed enum in the internal header: kEventInsertChar, kEventCharInserted, kEventInsertEol, kEventEolInserted, kEventEditReadOnly, kEventReadyToRead, kEventFileRead, and so on. The values in that enum (0x403, 0x404, 0x406, 0x414, 0x40E, 0x40F and the rest) match the public EVENT_* numbers one for one, so nothing is broken at the moment. The trouble is that there are two lists. Anyone adding or renumbering an event has to remember both. If they forget, bufAutoIndent's check against kEventEolInserted, or the handlers registered in BufRegisterEventHandlers, would quietly stop matching what user code registers for.

The fix is to delete the private enum and use the public names everywhere. In this file that covers ReadOnlyRefused, the event guard in bufAutoIndent, the veto and after-events in BufInsertChar and BufInsertEOL, and the read events in BufInsertFile. Nothing else changes: the same TriggerEvent calls, the same data arguments, the same veto handling. I considered keeping the k-prefixed names as aliases of the public ones. That still leaves two spellings for one thing, and the public names are what handler authors already see.

The public EVENT_* enum is moving out of the C API header as well, probably into a shared constants header. The same is happening to HASH_* and the registration flags, and kCompiledInDefaultFlags and kModelFlags become expressed through BUFFER_* bit names. I need to make sure this file picks up the public event names through its existing includes. If it doesn't, I have to add the include.

One detail to watch: bufAutoIndent compares an unsigned event code with static_cast<uint32_t>(EVENT_EOL_INSERTED). Whatever underlying type the public constant ends up with, the cast keeps the comparison exact, so I'll leave it in place. Nothing else uses kEventAutoIndent, kEventBufferCurrent or kEventBufferUncurrent in the shown code. Any remaining users of those names elsewhere still need checking, or the build will fail once the enum is gone.

Other places need the same treatment:
- the events listener that turns buffer notices into the lines-inserted, lines-deleted, lines-changed, cleared and filename-changed events;
- BufRegisterEventHandlers;
- BufCreate and BufDelBuffer;
- the editing tests that compare EventNumbers().back() or register a handler for the read-only event.

A compile of the whole project will catch every leftover k-prefixed use. The tests should keep pinning down the behaviour:
- a tab insert ends with EVENT_CHAR_INSERTED;
- a read-only edit is offered to a handler registered under EVENT_EDIT_READ_ONLY, which can lift the flag and let the edit through;
- BufInsertFile finishes by raising EVENT_FILE_READ.

Together these show the buffer code and outside handlers agree on the numbers.